When a label or syntax view has a selection and keyboard focus moves to another widget, pressing Ctrl+A or Ctrl+C still goes to the old selection. The focused widget, such as a text field, never gets its own select-all or copy. The focused widget should handle those keys first, and the selection should serve them only when that widget does not.

Right now key_down checks only whether ALLEGRO_KEYMOD_CTRL is held. If it is, Ctrl+C with a display calls label_selection and sets the clipboard from it. Probably Ctrl+A is also claimed here for the label or syntax view selection. Nothing asks about the focused widget. A selection made by mouse survives a focus change made by keyboard, so the stale selection steals keys that the focused widget should get. I want this handler to act like a binding: it fires only when the live focus does not take the key.

So I gate the whole Ctrl branch on !focus_takes(live_focus(ctx), key). That helper and live_focus may need to be written or checked, including the case where nothing has focus, which should let the fallback run. Clearing the selection when focus changes would also lose it for a later copy, so I don't do that. A test should focus a text field while a label keeps a selection and check that Ctrl+C copies the field's text. It should also check that with a non-text focus, or none, the label's selection is still copied.